Saving a memo's lines to a .txt or .csv file is spelled out by hand in this form. It builds the save-dialog request with its own title, filter and suffix, then writes the file itself. Other forms save and copy memo contents the same way. The form should use the shared memo-output behaviour so every form saves memos consistently.

Right now `TForm_varnholt::saveMemo` fills a `SaveFileRequest` with the title "儲存開獎資料". It picks a CSV or text filter and default suffix from the `csv` flag, and asks `services_.dialogs.saveFileName`. If the name comes back empty it returns. Otherwise it calls `WriteTextLines` on the memo's lines. The same form, in another file, handles copying through the shared `CopyMemo` with the clipboard service rather than selectAll plus a clipboard call. The logic is duplicated and the filter strings can drift from form to form.

I'll move this into a shared memo-output helper under `platform/`. saveMemo then hands over only the memo, the dialogs service, the file kind (CSV or text) and the title. The include of `common/text_file.h` becomes unnecessary here, provided nothing else in the file uses it, which I should check. The helper must keep the current behaviour. A cancelled dialog (empty file name) writes nothing. The filter and suffix match the kind. The lines are written unchanged, because they are already comma-separated. A test should pin down the cancel path and the chosen suffix and filter for each kind.